When the operator stops a download run while a sector is being written, the sector map marks that sector "failed". That is the same mark a real fault gets. A stop should show as its own cancelled state, both in the map and in its legend, so a reader can tell an operator's stop from a handset or line fault.

Today dwl10_85SectorRunFailed walks every sector in sg_SectorMap, turns any still in SECTOR_WRITING into SECTOR_FAILED, and bumps Changes. The caller that finishes a step runs this whenever the transfer returns a non-zero family. It does so whether the run broke or the operator cancelled, so the cause of a stop is lost. I want a new SECTOR_CANCELLED state with a name, "cancelled", from dwl10_87SectorStateName. The sweep should become a small internal helper that takes the end state. The failed entry point and a new cancelled one both call that helper, which keeps one loop instead of two copies. In finishStep the caller asks rs232_Cancelled() to pick which one to call.

Other pieces follow from this: the enum and header comments, a grey colour, and a legend entry in the map widget. The sector-map test should gain a case that cancels through the rs232 wait hook while sector 0x02010000 is writing. That case should expect SECTOR_CANCELLED with one try. It must clear the hook and the cancel flag afterwards so later cases still end SECTOR_FAILED.